Two start-up behaviours of the held-records store have no tests. First, a file left by an earlier version whose records are all settled should be removed at launch. Its path should then be reused for this version's records, under this version's first line. Second, a file from a later version should be recognised by its first line alone, whatever version number it carries, and left byte-for-byte untouched while new records go to another file. A first line that only resembles ours belongs to someone else and must not be reported as a later version's file. Regressions here could lose or overwrite another version's data.

At launch, `takeUpFile` opens the file and reads at most `maxFileBytes_` of it with `readAll`. It then classifies the contents with `lineOf`. A `FileLine::Later` result adds the path to `laterVersionFiles_`. If the read failed, or the line is neither a records-holding line nor `CutAsMade`, the file is not taken up. I want tests that pin this from the outside. I am also simplifying `readAll` so that going past `maxBytes` just returns false instead of keeping a truncated prefix. The stale comment in `takeUpFile` about large later files goes with it. Because of that, the later-file case with a long tail is worth keeping, and I need to check it still fits within `kMaxFileBytes`.

For the earlier-version case, I write a file under `kEarlierLine` with every record settled. `takeUp` should return nothing and the file should be gone. The next `append` should land at the same path, and that file should begin with `kLine`.

For the later-version case, the tricky part is telling a real line from a lookalike. "held records 10" followed by a newline must count as later, which means the number is probably compared as a number, not as text. "held records 3" with no newline is not a complete line. "held records x" has no number. Neither of those may appear in `laterVersionFiles()`. In every case `takeUp` yields nothing, an `append` succeeds, `currentFile()` differs from the foreign path, and that file's contents are unchanged. I run each case in a fresh directory with a `SCOPED_TRACE`, so one case's leftovers can't affect another.